The round-trip benchmarks carry their own copies of the loopback socket helpers: building a 127.0.0.1 address, binding a UDP socket, reading back its bound port, and finding two adjacent free ports. The integration tests need the same things and have their own hand-written variants, so there are several copies to keep in step. I want the benchmarks to use the same loopback helpers as the tests, with no private copy left in the benchmark support header. Timings and output must not change. Sharing matters so a fix to port picking or socket setup reaches every user.

The benchmark support header defines `loopback`, `bindLoopback`, `boundPort` and `freePortPair` inline, using raw socket calls plus a `std::mt19937` for random port picks. `bindLoopback` opens a datagram socket with `SOCK_CLOEXEC` and binds it to loopback at the given port. Port 0 lets the kernel choose, which is how `RawPingPong` gets its two endpoints. `freePortPair` tries up to 200 random ports between 20000 and 59998 and returns the first `p` where both `p` and `p + 1` bind. The test relays need the same primitives, and now that they are being folded into one shared relay built on a shared loopback support header, the benchmark copy is the last duplicate.

The plan is to include that shared header and bring its functions in by name with using-declarations. Every call site in this file then keeps calling `loopback`, `bindLoopback`, `boundPort` and `freePortPair` unqualified, though `RawPingPong`'s two `bindLoopback` calls gain a second argument. I'm qualifying them as `test::...`, which probably resolves to the project's test namespace because this header sits inside the enclosing project namespace; I should confirm that before relying on it. Wrapping the shared functions in forwarding functions would only add another layer to keep in step, and copying them back into the benchmark defeats the point.

The shared `bindLoopback` takes a second argument. `RawPingPong` passes `true` for both of its sockets, while the relay calls it with one argument. I need to check what that flag does and make sure the ping-pong sockets come out the way they did before, including close-on-exec. A benchmark that silently measures different socket settings would give numbers that no longer compare with earlier runs. The same check applies to `freePortPair`. The shared relay binds `front + lane` and `back + lane` for up to two lanes, so the shared version has to keep the guarantee that both `p` and `p + 1` are free. It also has to keep returning -1 on failure, since callers treat that as the error value.

With the helpers gone, the direct socket includes and `<random>` are no longer needed here. `<cstdint>` and `<cstdio>` stay because `std::uint8_t` and `std::printf` still appear. While I'm in the file I'm letting the formatter rewrap the `RawPingPong` constructor and the `report` printf. For the printf that is layout only; the format string and its arguments stay exactly as they are.

No new test is needed for the benchmark itself. It still has to build and run, bind both sockets, and print p50, p99 and n in the same format. The shared helpers are covered by the relay-based integration tests, which depend on the adjacent-port guarantee and on `boundPort` returning the real bound port. If those tests pass and the benchmark's ping-pong still completes its warmup and its blocks, the consolidation holds.